Instrument tests don't start from a truly fresh program. The fixture resets only part of the page state: the current page, the edit step and the home screen index can carry over from an earlier test. It also resets after the form is created, not before. Each test should begin exactly as a newly opened window would.

Right now the InstrumentTest constructor calls core.FormCreate() first and then assigns a hand-picked set of page globals: PreviousPage gets ShowHomePage, the key, cursor, scroll and edit mode get zero, and the pop-ups are closed. That list leaves out CurrentPage, EditStep and HomeScreenIndex, so whatever an earlier test left in them leaks forward. Because the reset runs after FormCreate, it may also overwrite state that form creation set up, which a real window would keep. A fresh program is the one that has default page state before FormCreate runs.

I'd rather not extend the list in the fixture. I'll move a complete reset into the page-state code beside PowerOnPageState, where the globals live, and call it before core.FormCreate(). The reset gives the program's defaults: null current and previous pages, edit step 1, home screen 0 and both pop-ups closed. Power-on must still leave the current page alone. The pump callback also now takes a long argument. That probably follows a change to host.onPump's signature, which I need to check. A test should run after a page-changing test and assert that CurrentPage, EditStep and HomeScreenIndex start at the fresh defaults.